The speed graph can only plot speed in km/h. For runners and walkers, pace in minutes per kilometre is the natural measure, and today there is no way to see it on the graph. When the settings ask for a pace axis on a category that has pace, the speed line should show pace instead. The axis should be labelled for pace, ticked as m:ss, and turned over so that faster still plots higher. Standstills should break the line rather than spike it. The copied text should name the right column. The title line should also carry the track's climb, moving time and fastest speed next to the average speed.

Right now `TSpeedGraphData` builds each speed value as distance over time between neighbouring points. It marks the value as not drawn when it is not finite or exceeds `LimitSpeed`, and stores km/h as y. `CopyText` always writes a "速度(km/h)" header. The title is only the average speed, set when the track's first and last times differ. Nothing else about the track's shape reaches the window, even though `SummarizeTrack` already computes climb and timing figures.

For pace, I want the data object to know at build time which unit it holds, so I store `FIsPace` from `info.IsPaceAxis()`. Then the y values, the copy header and anything reading `IsPace()` all agree. I could convert speed to pace in the form when drawing, but then the copied text and any hover readout would disagree with what's on screen. Converting in the data keeps one source of truth. Pace comes from `PaceSecondsFromSpeed`, which returns an optional. A zero speed, or one too slow to have a pace, gives none. Such a value is flagged undrawn, exactly like a value over the limit, so the line breaks instead of running off the axis. I store minutes (seconds / 60) because the axis ticker formats `tick * 60` back through `FormatPace`.

The form decides whether pace is shown. The condition is the setting plus the speed series being on plus `HasPace` for the category, and the form writes that back into the copied settings with `SetIsPaceAxis` before the background build. The data then only reads `IsPaceAxis`. The form also reverses the left axis range, swaps the ticker and changes the label.

For the summary, the constructor gains a `TTrackSummaryOptions` parameter, defaulting to `{}` so existing callers still compile. The form passes `TrackSummaryOptionsFor(FCategoryType)`. I fill `FSummary` only inside the same branch that sets `FTitle`, so the summary is empty exactly when the title is, as the header promises. Climb counting in `SummarizeTrack` is also being reworked: it now closes a level when its band widens past twice the threshold and takes that level's median, instead of following a moving reference. That rework is separate, but it feeds the new text.

Tests should pin down several things. With pace on, a segment at a known speed yields y equal to its pace in minutes. A zero-time or zero-distance segment is marked undrawn. A value over the speed limit stays undrawn in pace mode too. The copy header switches between the pace and speed forms. `Summary()` is empty whenever `Title()` is, including when first and last times are equal, and non-empty alongside a title. With pace off, the values must match the old km/h output.